The developer tool's "serve" command always shows the settings panel as a fresh, never-installed copy would see it, and it never shows an update notice. That makes it impossible to check the other forms of the panel: an installed copy, a copy run while another install exists elsewhere, and a packaged copy. Users of the tool need to pick which kind of copy the server pretends to be, with the current fresh behaviour as the default. They also need the panel to show whatever update notice sits in the chosen data directory. An unknown choice should be refused with a clear message.

Right now toolInstall hard-codes packaged, isInstalled and installExists to false. Every run of serveCommand therefore gets the fresh-copy form of the settings panel. The settingsServerOptions it builds carry only dataDir, so no update source is ever passed to the server. To see the installed or packaged variants, I would have to run a real installed build, which defeats the purpose of the tool.

I'll give toolInstall a small enum for the four cases and pass it in the constructor, so the three queries derive from one value. That beats adding three independent booleans, because those could describe impossible states, such as packaged but not installed. Under my mapping, packaged implies isInstalled. "Elsewhere" means an install exists but this copy isn't it. Only "fresh" has no install at all. desktopShortcutExists stays false in every mode. The option is read with takeOption as "--copie" and defaults to "neuve", so existing invocations behave as before. An unrecognised value prints the accepted names to stderr and returns 2 before the host or server is built. The command list's help text for serve also needs the new option, and I'm updating it alongside.

For the notice, I'll build an updateStore over updatePath(dir) and hand its address through options.updates. The store lives on serveCommand's stack for as long as the server runs. I should confirm that updatePath points at "mise-a-jour.json", and that the server copes with that file being missing. A test should pin the mapping of each name to the three install queries, confirm that the default matches the old all-false behaviour, and confirm that a bad name exits with 2.